A proof of a made level runs beside the game either on a thread of its own or in slices, and the slice length is not tuned to the platform. It should run only in slices between frames, each short enough that every frame keeps its 16.7 ms on the desktop and in the browser.

Today LevelProof::run times its slice with std::chrono::steady_clock, and solve.h still describes a thread option. Because of that, stopAsked_ and the progress counters are atomics, and `session` is documented as per thread. I want one model instead: nothing runs on its own thread, so each backend has to say how long a slice may take. The platform header will declare a steady clock in seconds and a per-platform slice budget. That is 6 ms on SDL and on the headless backend that stands for it, and 4 ms in the browser, which needs its own share of the frame. The header comment has to say plainly that a slice ends after the step under way, so it can run a few milliseconds over. It also has to say that the clock is never game time, so no rule may depend on it.

fileExists also belongs in the platform layer. It moves from the file-problem reporter into paths.cpp, where it sits beside readSmallFile. The proof code drops its atomics. A test should check that a proof run whole and a proof run in slices find the same solution, and that the headless backend reports 6 ms.